During an insertion, the surgery readout can show a live torque above the peak shown beside it. The live value is displayed exactly as the meter sends it. The recorded samples, and so the peak, keep only whole tenths, cut toward zero. The live digits should never read above the recorded peak. They should also redisplay correctly when the readout refreshes, for example after the decimals setting changes.

Right now setTorque stores the raw value and writes MeasuresText::number(value) straight into torqueValue. The peak comes from source->peak(), which reflects recorded samples. The meter reports thousandths of Ncm, but a sample keeps tenths truncated toward zero. So a live 52.09 can sit next to a peak of 52.0, and the two numbers disagree. I'll pass the live value through the same cut, in a small asRecorded helper. I first round the load to integer thousandths with qRound64, so that a value like 52.1 stored as 52.0999… doesn't lose a tenth. Then I divide by 100 using integer division, which cuts toward zero for negatives too, and scale back. I prefer this over floor on the double, which would misbehave in both of those cases.

Also, refresh() currently redraws the peak and band but never the live value. A change of torque decimals, now pushed through MeasuresText::setTorqueDecimals, would leave stale digits. So I keep a hasReading flag, let showTorque pick between the number and noReadingText(), and call showTorque from refresh, setTorque and showNoReading. Tests should feed data-driven values and check that the live text and the peak text use the same rounding.